The name lookup behind file_exists and folder_exists keeps a listing of each folder and only rereads it when the folder's modification time moves. When our own code changes a folder in the same clock tick, or on a skewed clock, the time does not move and the lookup misses the change. This happens when the dBase engine writes a table whole, when opening a table clears a stale temporary, when a folder is renamed, and when ensure_folder makes folders along a path. Afterward the program can believe a file it just wrote is absent, or that a removed one is still there. Every change we make ourselves should be visible to the very next lookup, whatever the folder's time says.

The listing cache is refreshed only when a folder's time changes. The existing test our_own_steps_keep_the_listing_current covers the steps that go through the file layer. The dBase engine's file I/O goes around that layer. Its rename_file calls ::rename directly, or a function a test installs through set_rename_function. Its cleanups call ::unlink directly. ensure_folder just calls QDir().mkpath. None of these tell the listing anything. So when the folder time stays put, and nothing in that code forces it to move, a cached listing keeps reporting the old contents.

I could reread the folder on every lookup, or stop trusting the time when it looks too recent. Both throw away the point of the cache and still depend on clock behaviour. The honest fix is to tell the listing at each step we take ourselves. A successful rename notes the source as removed and the target as created. A removal done through a small remove_file helper notes the path only when unlink succeeds. The temporaries made in create_temporaries and the aside copies made in keep_aside are noted once they exist, in both of keep_aside's branches. The roll_back paths then go through the same helpers. Whether opening a table uses these helpers when it sweeps its leftover temporaries, and whether rename_folder already notes what it does, still needs a look. The tests below will tell me.

The rename seam is a trap. If a test can swap in its own rename function, it bypasses the noting, and the injected function then decides what happens. I would rather drop set_rename_function and route the failure through the existing file fault hook with a new file_step::table_rename. The hook only decides whether to fail, in which case rename_file sets errno to EIO and returns -1, and the real rename, with its notes on success, always runs otherwise. The hook is named by the native destination here, unlike copy's Windows path, so the parameter becomes path. The leftover tests that used set_rename_function move over to set_file_fault_hook, filtering on table_rename.

For ensure_folder, mkpath may create several levels. Before calling it I collect every missing ancestor, deepest first, then note each one that actually turned out to be a directory. A partial failure then notes only what exists. A path that is already a directory returns true early, as before.

The test should take the listing first, then do the step. It sets the folder time back to a fixed value an hour earlier both before and after the step, so the time cannot give the change away. Then it checks the lookup. The cases are a new table written whole through replace_files, a stale T.dbf temporary removed when the table opens read-only, a folder renamed, and folders made along a path. The lookups use different letter case, so the case-insensitive match is exercised too.